The lattice code works out the mean of a set of points in several places. Some of these are open-coded sum-and-divide loops, and one is a local helper that only takes mesh indices. Averaging a plain list of points should be one shared, reusable operation in the vector maths header, so the copies stop drifting apart.

Right now the lattice builder file has a static Centroid that takes a Mesh and an index loop. AlignLoop uses it for the loop centre but hand-sums the ring's V3 points for the ring centre. Extrude does the same sum-and-divide for the end point from port.ring.points. These are the same operation written three ways. I want a header-level Centroid over a vector of V3, next to Lerp and MirroredX. To get it I need to include <vector> there. The local indexed helper goes away. Its callers switch to mesh.CentreOf, which I need to confirm exists on Mesh or add, and the point lists call the new function.

The mean divides by size, so an empty list gives NaNs. I document that the input must not be empty rather than guard it, because every caller passes a ring or loop that is never empty. AlignLoop already aborts on a count mismatch first. A test should check that Centroid of a few known points returns their exact mean, and that Extrude and AlignLoop results are unchanged.